The `--seconds` search-time option, capped at 3600, and the `--password-file` option are defined separately in the search, device and firmware-upgrade commands. The copies already differ: firmware upgrade gives a shorter `--password-file` help text. All commands should offer these options identically.

Today the search command, DeviceCommand and the firmware upgrade command each keep their own private `kLongestSearchSeconds = 3600`. Each builds `--seconds` itself, with the same `CLI::Range(0, kLongestSearchSeconds)` check, type name "N" and `capture_default_str()`. DeviceCommand and firmware upgrade also each define `--password-file`. The copies have already drifted: firmware upgrade's password help leaves out the note about being asked on the terminal. I'll put the limit once in a shared header as an inline constexpr. There will be one helper for `--seconds` that takes the description, since search words it as "How long to wait for answers" and the device commands talk about a search by MAC address. A second helper adds `--seconds` and `--password-file` together for commands that work on one device.

In this file the search command only needs the seconds helper. It has no password, so it keeps its own description and its `--json` flag. The old constant goes from here and from the other two files. DeviceCommand's anonymous namespace is left empty after that, which is harmless. Firmware upgrade's password help becomes the longer text. That is probably right, but it still needs a look, because its footer may describe how the password is obtained. A test should check that each command accepts `--seconds 3600`, rejects 3601 and negative values, and that the help output shows the same defaults and "N"/"FILE" type names as before.